CanonicalName in CompoundFileIntf splits the incoming name twice and builds temporary strings for every path component it joins, which is wasteful since it runs on every file lookup. It should produce the same folded, backslash-joined path with less work.

Right now CanonicalName calls Split(name) once inside the loop header, to walk the directories, and then again to get the final name. Each component is appended through "\\" + part, which builds a temporary std::string before appending it to canonical. None of that changes the result, but it costs a second parse and one allocation per component. I'll call Split once, keep the result in a local SplitPath, and append the separator and the part with two separate += calls, which need no temporary. The output for each input stays the same: a backslash before every directory, then one before the name, then FoldFileName over the whole string. The small switch in FindFirst, assigning the root name as a single '\\' character and no longer from a string literal, is the same kind of cleanup and doesn't change what gets stored.

Edge cases to keep the same: a name with no directories still yields "\" followed by the name, and an empty final name still leaves a trailing backslash. A test should check CanonicalName on a root-level name, on a nested path, and on mixed-case input. That pins down that ordering, separators and case folding are unchanged.